A workflow instance can be left standing at a task whose result is already stored. This happens when its runner stops before moving the instance past that task, or when a pause arrives while the last task is running. Today such an instance is stuck. Polling does not offer it, and a worker that is handed it does nothing. Once it is picked up, it should carry on from the stored result without running that task again, including inside a fork.

Two related worker behaviours are also wanted. A last task with no cancel or pause waiting should complete in a single write. A task attempt interrupted the way a program is stopped should count as an ordinary failure, so the task's retry policy applies.

Today a snapshot positioned at a task that already has an entry in `completed_tasks` is a dead end. The ready-task scan returns nothing for it, and so does the SQL `find_available_tasks`: both skip an `AtTask` position whose task is completed. On the worker side, the case named StoredResultRunsNothing expects the offer to answer "InProgress" and change nothing. The release-failure case shows how the gap arises. For a single task, a failed release leaves the instance InProgress with "a(in)" stored, because saving the result and finishing are separate steps. A worker that dies between those steps, or a pause request that lands while the last task runs, leaves an instance nobody will ever move.

The fix has two sides. First, the offer side stops excluding finished tasks. It hands them out with the stored result as the input, and it ignores any retry wait, since a task that succeeded has nothing to wait for. A live claim should still keep such an instance out, like any other. Second, the worker, when its claimed task already has a result, skips the executor and advances from that result. For a plain chain, "advance" means moving to the next task, or completing with that result as the final output if there is none.

Forks need more care. A durable walk stopped inside a fork leaves the position naming the first branch's first task. The last output is then a branch's output, not the fork's input, so the input the poll offers is the wrong thing to feed the remaining branches. I want to replay the input from the snapshot instead: walk the main chain from the root with the initial input, take each earlier task's stored result, and resolve earlier forks through their cached branch results and join. If anything on the way is missing, I give up. The branches then run from the fork's own input, and whatever they have already stored is reused. In the test, only "y" runs, it sees "a(in)", and the instance ends at "j".

On writes: I could always store the result first and then move on. But then the single-task case would still have a moment where the instance is finished but not completed. So I check whether a cancel or pause request is waiting, reading only and applying nothing. If none is waiting, the result and the completion go out as one write, and a test that fails the second write should still end Completed with exactly one write. If a request is waiting, the result is stored first, so the pause keeps it. After unpausing, the next offer completes the instance without calling "a" again.

The interrupt case belongs with this work. A worker thread has no caller to pass a KeyboardInterrupt- or SystemExit-style stop to. I plan to wrap the executor so that an interrupted outcome becomes a `TaskFailure` carrying its message, and the retry policy then decides, both in branches and at top level.

The tests should pin down each of these. A stored result moves the instance on, with no claim left and no re-run. A stored last result completes. Pause, then unpause, completes without a second call. The fork replays its input. A release failure now leaves the position at "b", with the cancel and pause checks recorded. An interrupted attempt records "boom a" as its retry error, and an interrupted branch completes with "x" called twice. A loop test should show the in-memory poll carrying on an instance left at a finished task. The scan and SQL tests need updating to offer such a task, with its result as input, despite a pending retry record.